A large envelope print job builds the full text of every envelope before drawing starts. Memory then grows with the number of envelopes, so a run of tens of thousands holds every page at once. I want each envelope's text made only when its page is drawn, with print order and tagline rules kept as they are.

Today EnvelopePages returns a std::vector<EnvelopeContent> holding every page. To build it, it first copies each side into SideEntry lists, then fills in return times mailing pages. EnvelopeDocument keeps a reference to that vector for the whole job. Memory therefore grows with returns times mailings. I'll make EnvelopePages a small indexable object that keeps a reference to the job, the trimmed typed tagline and the two side counts. size() gives returns times mailings, and operator[] works out from = index / mailings and to = index % mailings and builds that one page. An unlocked side counts as one entry and takes its box texts as typed. This keeps indexing, so the writer's loop becomes an index loop and does not need iterators. The job now has to outlive the pages, so I note that in the header.

EnvelopeDocument switches to hold a const EnvelopePages&, which means the benchmark and the tests have to construct pages from a named job. The tests should pin down the return-major order, the tagline rule (typed tagline wins, otherwise the entry's own, trimmed), the one-page case for unlocked boxes, and that size() is 6 when both sides hold two and three entries. Peak memory is better measured in a process of its own than with a reset inside the benchmark.